The tile-tensor function evaluator should refuse, before touching its input, any evaluation it cannot finish. Today a missing relinearization key, an input with too few levels in a context that will not refresh it, or an encrypted coefficient from another context surfaces only partway through, deep inside a product or bootstrap, with a message about that internal step. Each operation also guards its input with a rollback wrapper so a failure leaves the tensor as it was, which costs effort on every call, including the many that succeed. Wanted: clear, early refusals naming the operation, with the input left unchanged.

Right now every public operation here (polyEvalInPlace in both forms, powInPlace, the sigmoid variants, relu, the sign-based sigmoid and GELU, signInPlace, sqrt, the inverses and multiplyAndBootstrapIfNeeded) opens a CTileTensor::Change on src, and compare wraps its call to signInPlace in a FRESH_RESULT variant. As I understand it, that wrapper exists so a throw halfway leaves src as it was. The tile-level FunctionEvaluator does the same with WholeChange. The only checks that run up front are argument checks such as validatePackedReal, validateScale and validateIterations. Whether the context can actually carry out the products and levels is only discovered when the engine reaches the first product or runs out of chain.

The root problem is that feasibility is not checked before the work starts. I would rather state each operation's needs up front: whether it multiplies ciphertexts, how many levels it consumes, and whether the context refreshes the input automatically or by bootstrapping ahead. Then a shared check (fe_checks::requireEvaluable) can test the context ids, the relinearization key and the levels before anything is scaled. Once every refusal happens before the first mutation, the rollback wrappers guard nothing, so I drop them rather than keep both. Keeping Change and only adding checks would still pay for the guard on every call and on every nested call, for example sigmoidBySignScaled inside geluBySigmoid.

The levels rule is exact. An input passes if its chain index is at least the depth. Otherwise it passes if the refresh is AUTOMATIC and automatic bootstrapping is on, or if the refresh is AHEAD and the context is bootstrappable or bootstraps automatically. Anything else gets an invalid_argument saying how many levels are consumed and at what chain index the input sits.

The depths per operation need care:
- polyEvalInPlace with plain coefficients reuses FunctionEvaluator::polyEvalNeeds on the coefficients after the free term is zeroed. With encrypted coefficients, products are needed only for two or more coefficients or when normalized, and each coefficient tile's context is checked.
- powInPlace now rejects a negative degree and only demands ceilLog2(degree) levels from degree 2 up.
- sigmoid7 and sigmoid9 add one level for the scaling multiply.
- inverseWithoutScaling needs iterations+1. inverse adds its two scalings and one more on top of the iterations. inversePositive treats bitResolution 1 as zero iterations.
- The sign composition check becomes requireSignEvaluable, which keeps the unknown-polynomial refusal and sums the component depths plus an extra 1 for the sigmoid and 2 for GELU. geluBySigmoid also validates the derived scale it passes down.
- relu only asks for the relinearization key.
- multiplyAndBootstrapIfNeeded checks both operands.

Elsewhere, the tile-level evaluator drops WholeChange for matching checks, and the checks file gains requireKeys, requireLevels and requireContext. That last one walks every used tile of a packed tensor, since a tile may come from another context. The header must declare requireSignEvaluable, and I still need to look at whether CTileTensor::Change has callers left.

Tests should pin down several things:
- Each refusal throws before src changes, comparing the tensor afterwards with its original.
- Without relinearization keys, the message matches the engine's own wording.
- A chain index equal to the depth passes and one below it throws when nothing refreshes.
- Automatic bootstrapping lets AUTOMATIC needs through; bootstrappable alone lets AHEAD needs through but not AUTOMATIC ones.
- A negative power degree throws.
- Encrypted coefficients from a foreign context are refused.
- A bad composition string still throws invalid_argument with the unknown name.